When benchmarks run with repetitions, the ours/theirs ratio the benchmark program prints reads the wrong times. It should use each benchmark's median, or its single run when there are no repetitions, so that the reported speed comparison is stable and meaningful.

Today PrintRatio's find helper walks the times map and returns the time of the first key that starts with the requested name. With repetitions the map holds the plain name along with suffixed aggregates such as "_median". Because std::map is ordered, the plain name sorts first and wins, and the comment states that this entry holds the last repetition. The ratio therefore rests on one arbitrary run. Without repetitions the plain name likewise sorts ahead of any longer benchmark name that begins with it, so the prefix match finds the single run.

I will look up exact keys in order of preference: name + "_median" first, then the plain name. Only when neither exists does the old prefix scan run, so callers who pass a shortened name still work. I am choosing the median over the mean because it resists outliers. Everything still returns 0.0 when nothing matches, and the doc comment should say what gets picked. I'll confirm by running with and without repetitions that the printed ratio uses the median and the single run respectively.